The data grid gives no way to show a per-cell hint when the mouse rests over a cell. An application needs to supply tooltip text for individual data cells, and that text usually depends on the row's field values, for example "Output of C" for the output column. Resting the mouse on a data cell should show such a hint, computed for that cell's record. The grid's current record must not change. Title cells, and cells with no hint, should show nothing.

The grid view currently handles generic events and mouse input, but it does nothing with tooltip requests on its viewport. The grid exposes `CellAt` and `CellRect`, so mapping a point to a column and row is already possible. What is missing is a handler hook and a way to make the hovered row's fields readable. I plan a handler, `OnGetCellHint`, on the grid. It receives the grid, the column and a string to fill. A `CellHint(point, cell)` method does the lookup. It temporarily sets the data link's active record to the hovered row, calls the handler, and then restores the saved active record, also when the handler throws. Moving the real current record would be wrong, because hovering must not navigate or post anything. The view overrides `viewportEvent` for `QEvent::ToolTip`. It shows the text tied to the cell rectangle, so the tip goes away when the mouse leaves the cell, or it hides any tooltip when the hint is empty.

Edge cases are a missing handler, a point on a title (row < 0), a point off any cell, and rows at or beyond `RecordCount()`. All of these return an empty hint. The test sends a real `QHelpEvent` over the output cell of row 2 and expects a visible tooltip "Output of C". It then checks that an empty hint still reports the cell rect, and that a title asks nothing. The handler should be asked exactly for "C" then "B", and the current record should remain "A".